Connection strings with the tazo-nfc:// or ha-nfc:// schemes cannot be used today: opening one fails at once with "NFC connections are not available" and a not-implemented error, so no disk on an NFC server can be reached. These names should open real connections. The first goes through the management agent's NFC service, the second through the global ha-nfc service.

At present NbdTransportOf maps type 0 to kNbdOwnTransport, type 1 to kNbdAuthdTransport, and every other type to a placeholder transport. The placeholder's connect step, NbdConnectUnavailable, writes "NFC connections are not available" and returns NBD_ERR_NOT_IMPLEMENTED. Its disconnect, NbdNoDisconnect, does nothing. The placeholder exists only because the NFC path is missing from this build. Now that the header declares kNbdNfcAgentTransport for type 2 and kNbdNfcHaTransport for type 3, I can delete the placeholder and route type 2 to the agent transport.

I keep ha-nfc as the default branch rather than adding an explicit case 3 and a separate fallback. That way every transport has a working path and no stub survives. The catch is that any unexpected type above 3 now ends up on the ha-nfc path, so I still need to confirm the parser never yields such a value. NBD_Context gets an NfcSession pointer that owns the socket for types 2 and 3. The existing open-failure test should then expect NBD_ERR_NETWORK_CONNECT for both NFC schemes against an unused loopback port.